Writing Cam_1.bmp on every frame costs too much. Each time, the whole frame is converted to a 24-bit image and then passed through Qt's BMP writer. The frame cycle should write that bitmap more cheaply. The files in the data folder and beside the executable must stay exactly the same, byte for byte, because other programs read them.

Today bitmapBytes converts the picture to Format_RGB888 and saves it as "BMP" into a QBuffer. That allocates a converted image on every frame. I plan to pack the 24-bit rows straight from the RGB32 scanlines and write a 54-byte header with the same fields Qt writes: positive height for bottom-up rows, 24 bits per pixel, and the dots per metre. Rows are padded to 4 bytes. Non-RGB32 pictures still go through the old Qt route; probably only the off picture arrives in another format, and only at shutdown. On little-endian hosts I can pack four pixels into three words and finish the remaining pixels one at a time. Widths that are not a multiple of four exercise both the tail and the padding. I should check that the padding bytes are really written as zeros.

The current test only checks a few header offsets and round-trips through QImage::fromData. That would miss padding errors, a wrong file size, or wrong resolution fields. The test should instead compare the written file byte for byte with what Qt's own writer makes from pic1() converted to RGB888. That pins the new path to the old output exactly. The test also needs QBuffer included.